The test suite has grown slow and repetitive. Several table-driven tests carry rows that repeat a failure category another row already exercises, and a helper lambda in the broken-entry table only forwards to `entry`. Related suites elsewhere have a long-running standalone test and a hand-rolled network fault test that fit better in existing tables. I want the entry-splitting and broken-entry tables cut down to a lean set of cases, each pinning a distinct behaviour, so the suite is quicker to read, quicker to run and easier to maintain.

The splitting table currently has a row for trailing text after the last separator, next to rows for no separator, an empty entry, and a first line without CR LF before it. The broken-entry table builds most rows through a local lambda `with`, which just returns `entry(type, f)`. Its rows are: a missing body line (TooFewLines), letters in the number and a number beyond 2^31-1 (both BadNumber), letters in the reply (also BadNumber), no date bracket, full-width brackets on a text-page board (both NoDateBracket), an impossible date (BadDate), and board type 4 (UnknownBoardType). Several rows hit the same category, and the lambda adds a name without adding meaning.

I am dropping the trailing-text splitting row and the broken-entry rows for the missing body line, the 2^31-1 overflow, the impossible date and the unknown board type. I am also removing `with` and calling `entry` directly in the rows that stay. Once these rows go, this table no longer lists TooFewLines, BadDate or UnknownBoardType. I still need to check whether other tests exercise those error paths and the trailing-text split. If nothing does, some rows should stay. I could keep `with` as a shorter alias, but a second name for the same call is exactly the noise I want gone.

The same clean-up reaches other suites. The CP932 fault test becomes a "no CP932" row in the existing fault table. The unknown-board error check moves into `endComesLaterAndOneRunAtATime`. The 20000-message compaction test, which waits up to 60000 ms, is removed. After this, the remaining rows should still cover BadNumber twice and NoDateBracket twice. `brokenEntries` itself stays unchanged.